The FormTimer test that checks that turning on an already running timer does not restart it relies on wall-clock timing. It re-enables a 100 ms timer every 20 ms and waits for two ticks. On a loaded or slow machine, late delivery of timer events can make it fail or pass for the wrong reason. The test should prove the no-restart behaviour in a way that holds however late the event loop delivers timers.

Today the test has a second QTimer call setEnabled(true) every 20 ms and waits up to 5000 ms for at least two ticks. The idea is that a restart on each re-enable would keep the 100 ms timer from ever falling due. That depends on the 20 ms timer actually firing roughly on schedule. If the machine stalls, the re-enables come late and the verdict says little about restart at all. The test measures timing when what I care about is ordering.

I will use a reference instead: a single-shot PreciseTimer of the same 100 ms interval, started right after the form timer is enabled. Then I busy-wait about 2 ms without processing events and turn the form timer on again. If that second turn-on restarted the timer, the timer would now fall due after the reference. If it did not, the timer is due first. Due timers are delivered in order of their due times, so the outcome survives arbitrary lateness. Because no events are processed between the two turn-ons, the timer cannot tick in between and mask a restart. I record 't' and 'r' into a string, wait up to 30000 ms for the 'r', and expect the first character to be 't', printing the string on failure. This pins exactly the property, with no tick counts or short deadlines.